Loading the name master and the pattern index is slower than it needs to be on large files. Each line is scanned again for every field that is pulled out of it: four fields per master row and five per pattern row. Each line should be scanned once. The parsed rows must stay exactly as they are today, and section rows in particular must keep only their section text, with every other field empty.

In parseMaster and parsePatternIndex, every line goes through a series of CsvField(target, line, n) calls, one per column. Each call probably walks the line from the start to reach column n, so later columns get scanned over and over. The master row reads name first and, if isSectionText says the row is a section, pushes it straight away. Otherwise it reads symbol, vector and bitmap. The pattern row reads number first and only reads colour, defaultColour, abbreviation and example for non-section rows.

I plan to use a splitter, CsvSplitInto, that fills a fixed array of string pointers in one pass, given the count, 4 or 5. That costs a little, because section rows now have their extra fields filled before the section check runs. The old code left those fields empty, so to keep the output the same I clear r.symbol on master section rows. On pattern section rows I clear every field after number, by iterating a std::span of the pointer array from index 1, which needs the new include. For master section rows vector and bitmap are locals that never reach the row, so they need no clearing. A partial-split approach, reading the first field and then splitting the rest, would bring back the two-stage walk, so I split everything at once and clear afterwards.

CsvSplitInto still needs checking. Its field semantics must match CsvField for quoting, trailing empty columns and lines with fewer fields than requested, where it should leave the missing targets empty. Tests should pin down that section rows come out with only name or number set even when their line has extra columns, and that ordinary rows come out the same as before, including short lines.